The flash file loader dialog inherits from the file-exception message class only to turn a caught file exception into text. That class sits under the link layer, so the dialog depends on link code just for this. Reporting a caught file exception should stay available as a plain platform helper, and the dialog should derive only from its view base.

Right now CTR52K_FlashFileLoaderDlg inherits from both CFileExeptionErrorMsgs and CUpdateView, and the header pulls in link/FileExeptionErrorMsgs.h to do it. CFileExeptionErrorMsgs holds no state. It offers CauseName and GetFileExceptionMsg, which map a cause code to a name, emit two debug lines and return the text. Inheritance is the wrong tool for two stateless helpers. The class also lives under link/, so the dialog and the network tests are coupled to the link layer for what is really platform text formatting. I am moving the code to platform/FileErrorText.h as the free functions FileExceptionCauseName and ReportFileException. I am keeping it as functions rather than a smaller mixin, because nothing needs to override them.

The header now drops the old include and the extra base, leaving the dialog deriving from CUpdateView alone. Any body code that calls GetFileExceptionMsg still has to switch to ReportFileException, and it probably needs the new header included. The network test's include also moves to the new header. Behaviour should not change: the same "CFileException.m_cause = <name>." text comes out, the debug output stays the same, and an out-of-range cause still gives an empty name. A test should pin down that text for a known cause and for an out-of-range one.